The bridge endpoint's handle call returns its reply synchronously. That means window-state commands such as fullscreen, keep-above, maximize and minimize must block until the window manager acts. The endpoint is moving to answering through a callback that runs exactly once, and the message fuzzer still expects a returned reply, so it needs to follow the new calling form.

Today the fuzzer builds an Endpoint over fake windows and a fake clipboard, then calls handle with the message, label and page. It keeps the returned reply only to discard it with a void cast. After that it checks that, whenever anything acted, the message carried the key and the grants admit the command at that call site. Once handle answers through a reply callback, the returned value is gone. Dropping the discarded value is not enough, though, because the endpoint now promises that the reply runs exactly once.

The fake window probably carries a request out immediately unless deferral is turned on, and the fuzzer never turns it on. So every answer should arrive before handle returns. I count the calls in the callback and trap unless the count is exactly one. That lets the fuzzer catch a lost or doubled reply on every input, not just a crash. The benchmark changes the same way, passing its DoNotOptimize call into the callback.